Blocking commands get back the caller's output and input buffers by casting raw numbers out of fixed parameter slots (5, 6, ...). The slot numbers are scattered across handlers and are easy to mix up with real parameters. Handlers should reach the caller's pointers by argument position through one accessor on the command, and stop doing the integer-to-pointer casts themselves.

Right now DoSetFirmware in the converter thread reads the caller's image by taking m_params[5] and reinterpret_casting it through uintptr_t. The controller handlers do the same thing through small local helpers: SlotPointer in one file and SlotPtr in another. Each handler hardcodes a slot number, such as 5 for the first caller pointer and 6 for the second. CallerArg<T>(n) on the command puts that rule in one place, with n counted from zero, and the local helpers can go. Numeric parameters such as the size in m_params[0] stay where they are. I'm keeping the blocking/non-blocking branches the same and only changing where the pointer comes from. I also want the CConverterAsyncCommand side checked: the caller-facing setup code, such as the Ptr helper and ExecBlockCmd2 lambdas, has to store the pointers where CallerArg expects them, probably no longer in m_params.

While I'm in _SetFirmwareUsbCvt, I'll compare the timeout against BVT_NO_LIMIT instead of the bare 0xFFFFFFFF. That's a readability change only, as long as the constant has that value, and it's worth confirming. A test should run blocking firmware, key read/write/erase and timezone commands and check that the data lands in, or is read from, the caller's buffers, with done counts written through the second argument, or the first for DoCtrEraseKeys.